The handheld photo generator for analysis tests can only produce one kind of scene: a flat box-shaped device (plain, square plate or near-square plate) in some colour, shot against a wall. That leaves the product cut-out path untested. Product shots have other outlines (discs, brackets, valves, lamps, plugs, fans, bulbs, relay modules), sit on flat white or a transparent background, may have a lighter or darker rim or a contact shadow, and are often saved as PNG instead of JPEG. The generator should produce those shots too, and each shot's description should name these properties so failing cases are easy to identify.

Right now `take` always goes down the box-on-wall path. It builds a `Setup`, exposes film by sampling the scene, projects the four face corners, and then encodes the RGBA buffer itself through the test_photo helpers: `rgbaImage`, `storedForOrientation`, `encodeJpeg` at `shot.quality` with the EXIF orientation, and finally `Photo::decode`. `describe` assumes the same scene. It always writes "on <wall> wall", always reports the JPEG quality, and has no words for outline, backdrop, rim or shadow.

The new shots differ in outline and background, and the box renderer's sampler only knows a rectangle face on a wall. Extending that sampler to silhouettes with transparency would tangle two different scenes together. So I'm putting product shots in a separate traced renderer, behind `handheld_traced.hpp`, exposing `traced(shot)`. `take` keeps its box-on-wall code and dispatches to `traced` whenever the silhouette isn't a box or the backdrop isn't the wall. I'm keeping the existing wall path as it is, so current photos and their expectations stay put.

Encoding is now shared, because PNG output has to work on both paths. Instead of copying the JPEG block into the traced renderer, I'm moving it into a `save(photo, shot, w, h, rgba)` helper and adding `savedAsPng(shot)`. Both probably belong next to the traced code or in the common header. I still need to check that `save` keeps the orientation handling and the decode step exactly as the wall path does them today, since the wall path depends on it. Once that holds, this file no longer needs the test_photo include.

The description needs some care. A box with no wall is a product like the others, and it would otherwise print only colour and body, so I append " box" in that case. Silhouette index 0 is an empty string, which I'm assuming is the box enumerator. That needs checking against the `Silhouette` enum, and likewise the `backdrops` table against `Backdrop`, where index 0 is the wall. The wall name is printed only for the wall backdrop; otherwise the backdrop phrase is printed. PNG shots say ", png" instead of a quality number. The rim is mentioned unless it is `Rim::none`. A contact shadow is mentioned only on flat white, since I'm assuming it has no visible effect elsewhere, and the label should match what is actually drawn.

Tests should pin down a few things. Descriptions for existing box-on-wall shots must be unchanged apart from fields that didn't exist before. Every silhouette and backdrop combination must produce a distinct, readable name. A PNG shot must decode and must respect the EXIF orientation the way JPEG shots do. The face corners on the wall path must still match the projected rectangle.